When the subclip editor saves its list and the server rejects a registration (for example "disk full"), the editor closes. The operator then loses the edited list, which was the only copy of the work. After a failed save, the editor should stay open with its rows and unsaved state intact, show the server's answer, and let the operator try again.

Right now the Save response in run() copies the title and returns 1, so the dialog closes. The list is only written afterwards, outside the editor, which has already gone. If that write fails there is nothing left to retry from. I want the write to happen while the editor is still running, through a callback whose negative result makes run() continue. For that the callback needs the rows' records. subclip_dialog_list_take exists, but it makes the store let go of them, so a failed save would leave the editor with no records behind its rows. I need a borrowing variant instead. It returns a fresh NULL-terminated array of the record pointers, the rows keep ownership, and the caller frees only the array.

Edge cases matter here. If calloc fails, the function must return NULL so the caller can report running out of memory rather than saving nothing. Rows without a record are skipped, and the loop stops at n so it cannot overrun the array. A test should check that after a refused registration the error is shown, the editor is still alive, and peeking gives back the same rows as before.